When a data file is read with errors, the program carries on into later commands as if nothing were wrong. Before it does so, the author should be asked whether to go on. That question should default to No, so that a careless Enter cannot put their work at risk. Test doubles need to record that default.

Today the Dialogs interface has a single askYesNo, and the wx implementation shows it as a plain Yes/No box. MainWindow is about to count the errors found in a data file after reading it. Before a later command uses that file, MainWindow asks whether to go on despite those errors. Yes is the risky answer there, so No should be the default button. I add a virtual askYesNoDefaultNo to Dialogs whose default body falls back to askYesNo, so any other implementer keeps compiling. WxDialogs overrides it with wxNO_DEFAULT.

The scripted test double in this header also has to override it. If it relied on the fallback, a test could not tell which kind of question was asked. So DialogEvent gets a defaultNo flag. The override delegates to askYesNo, so it reuses the scripted answer and the log entry that askYesNo makes, then marks that last entry. This probably depends on askYesNo always appending to log, which I should confirm. Tests should pin down that the read-error question is logged with defaultNo set, and that ordinary askYesNo events keep it false.